Scope names that contain a dot are joined into hierarchy paths as if they were several elements. Icarus writes an escaped instance such as \u.1 as the scope "u.1", so a signal inside it reads as sitting in scope 1 inside u, and it can collide with a real nested scope of the same text. Each scope name should join as one path element, escaped where needed, so the path reads back to the right scope. Separately, deriving the scopes of one very deep name can demand gigabytes. That listing should stay within a bounded budget.

Today ScopePath::open appends the raw scope name after a '.', so "+u.a" under "+top" gives "top.u.a", the same text as scope a inside u. The hierarchy test even records that as "same text, two paths" listed once. That hides the bug: a variable x in the instance "u.a" ends up under top.u.a, which is a different scope. The reference loader for FST tests builds full names the same naive way, so it has to join the same way or the comparisons drift. I want one helper in the name-path utilities, append_path_element. It leaves an element alone when it already reads back as one element: a plain name without a dot, or an escaped identifier that path_element_end closes at its own end. Otherwise it escapes the element, adding a leading backslash unless one is already there and a trailing space. Deduplicating by text instead would keep the wrong scope, so I don't.

The edge cases decide the rule. "\u.1" without its ending space gets the space. "\u.1 " is already whole. A VHDL extended identifier "\u.1\" ends at its closing backslash. "\esc" needs a space even without a dot, because "\esc.x" would read as one element. "a\b" is plain, since a backslash inside a plain element escapes nothing. The empty name stays empty. The test should assert the joined text and also that path_element_end on the joined path plus ".x", starting after "top.", stops exactly at the end of the element. That round trip is the real requirement.

derive_scopes on one name with 100,000 elements would list every prefix, about 10 GB in total. The test pins that the scope bytes stay under the free allowance plus a per-input-byte factor of the input size. It also checks that the first scopes are still listed ("a", "a.a", and at least 1000 of them). Reopened paths must appear once, in byte order, whatever order the names come in.